This file keeps its own private FNV-1a checksum for the record end line, while the shared output-naming code probably hashes text as well. I want one hashing routine used for both, so the two can't drift apart and the end-line hex stays consistent.

Right now `endLine` writes "end\t" followed by 16 hex digits from a local `checksum` function. That function is 64-bit FNV-1a with the offset basis 1469598103934665603 and prime 1099511628211, and its comment says the only goal is to catch damaged text. I'm fairly sure the header `cli/output_names.h` already has a `stableHash` for building names. If so, keeping a second copy here is duplication and could drift. The plan is to include that header, delete `checksum`, and have `endLine` call `stableHash(body)`.

The one real risk is compatibility. Records that were already written carry checksums from the old function. Unless `stableHash` is the same 64-bit FNV-1a with the same constants and the same byte handling (the unsigned char cast), reading those records back would fail. I still need to confirm its definition. I also need to check that it returns a 64-bit value that fits cleanly through the unsigned long long cast. A test should pin the end line for a known body, such as the empty string and a short fixed text, against the exact hex values the old code produced.